The channel fields are described separately in several places. The configuration compare has its own hand-written table of labels and value texts. The channel CSV import and export has its own column order. The configuration report blanks tone columns by fixed positions. Each copy also has its own rule for hiding tones that the signal type leaves unused, so the copies can drift apart. Nothing also proves that every bit of a channel record belongs to some field. All of these should work from one description of the channel fields. A bit that changes should be named by the field that owns it, or listed as its byte.

Today `ChannelFields()` builds a static `FieldTable<ChannelUi>` by hand. Each row pairs a label id (3665, 3667, and so on) and an English fallback with a lambda. Frequencies go through a local `FreqValue` that prints "none" for `kNoFreq`. The personality and scan-list rows have inline rules that also print "none". `CompareChannels` loads each side with `LoadUi` and `LoadMisc`, then runs `HideUnusedTones`. That function asks `ChannelData::ToneFields` which tone drop-downs the rx and tx signal types enable and empties the others. After that, any tone string that is empty on either side is cleared on both sides. This way a change of signal type is named only by its own field.

The trouble is that the same knowledge lives in three places. The report's `ChannelSection` hard-codes `kRxCtcss = 3` and `kTxCtcss = 7` and repeats the `ToneFields` check. The CSV code keeps its own `Column` enum in the same order. The compare table holds no byte information at all. So I cannot check that the fields together cover the channel record, or that flipping a bit is reported by the right field.

I am moving the per-field facts into one shared channel field table in the data layer. Each entry carries its label id, fallback, value slot, bytes and a "used" rule, and the compare builds its rows from that table. Each row's text comes from a shared compare-text function, and `StoredIn(field.bytes)` attaches the bytes so the difference list can name them. Loading becomes one shared `LoadChannelValues` call. I could have kept the hand table and only added bytes to it, but then the CSV and the report would still carry their own column orders and tone rules, and the copies would keep drifting.

The tone handling becomes a loop over the fields. Where `ChannelFieldUsed` is false for either channel, the field's string slot is cleared on both sides. This merges the old hiding step and the old "empty on either side" step, and it keys on the signal type directly rather than on an empty string. The loop uses `std::get<std::string ChannelUi::*>(field.slot)`. That only works if `ChannelFieldUsed` returns false solely for fields whose slot is a string member. Otherwise the get fails on fields like auto start scan. I need to make sure the used rule is true for every non-tone field.

The report then needs to walk the grid fields and blank a cell when its field is unused, offset by one for the number column. The CSV code needs to drop its enum and its own refusal texts in favour of the shared field table and a shared row check. Both of those files need a look once the table exists. The table must keep the ATIS row and any other row the hand table had. Label ids and value texts must stay the same so existing compare output does not change.

For tests, I want one test that walks every field's bytes plus a list of reserved bytes over `ChannelRecord::kSize`. It should require each bit to be counted exactly once. A CDCSS field shares its bytes with the CTCSS field of its direction, so it declares that link, its bytes must equal that field's, and it is counted only through the CTCSS field. A second test flips every bit of two channels, one set to CTCSS both ways and one to CDCSS, so that every tone field is in use somewhere. It should check that each flip is named by the owning field or listed as its byte, and never named by a different field.